Signature verification checks s·G = R + m·A with two separate scalar multiplications. One of them, s·G, goes through a generator multiplication path even though every value in the check is public. I want a variable-time joint j·p + k·q so verification shares one doubling chain. I also want tests that show it matches the reference.

Today equation_holds computes mul_var(a, m) and adds R. It then computes params.mul_generator(index, s), negates it and adds the result. That is two full ladders of doublings. mul_var already builds the odd multiples 1p through 15p and width-5 NAF digits, then runs one doubling/add loop. I'll factor the table and digits into a per-term struct and make the loop generic over N terms (Straus). That way mul_var becomes the one-term case and a two-term mul_sum_var reuses it, with no second copy. The loop skips leading positions where all terms' digits are zero. It may drop t on a doubling only when no term adds at that position and it is not the last step. The result type joins the two orders.

Verification then becomes mul_sum_var(a, m, −G, s) plus R, tested for zero. The scalar-multiplication test should check, for every sampled point and scalar, that mul_sum_var(p, k, generator(5), other) equals the reference k·p plus the reference other·G. Here other is the next scalar in the list cyclically, so the two terms use different scalars.